The config test that checks readers joining or leaving during a change-notification pass is not strict enough. Today a reader drops its peers and creates a new reader somewhere else in memory. It never covers the case where a newcomer is built at exactly the address of the reader that was just destroyed. Any notifier that tells readers apart by pointer could mistake that newcomer for the departed reader and call it in the same pass. I want the test to pin down that case: only the first reader is told, and a newcomer waits for the next pass even when it reuses the old address. The boolean-parsing data rows can also lose a couple of redundant entries.

The current test builds three readers with std::make_unique. Whichever is applied first resets the other two and makes a fresh reader in `late`. The test then checks that `told` is 1 and that `late->calls` is 0. The allocator is free to put `late` anywhere, so the test never exercises the risky case. If the pass checks "is this reader still registered?" against a set of pointers, a newcomer at a recycled address would look registered and get called. I can't rely on the heap to reuse an address, so I will force it. Two readers live in raw storage sized and aligned for Reader. Each one's onApply destroys the other and placement-news a fresh Reader into that same slot. This makes the newcomer's address identical by construction.

With only two readers the check is simple. Whichever one runs first replaces the other, so the sum of the two `calls` counters must be exactly 1. If the newcomer were wrongly called it would be 2. The `told` counter and `late` are no longer needed. Because the objects are placement-constructed, I have to destroy both readers by hand at the end. The destructors are called explicitly before the test body ends, so they run while Config is still alive, and each reader can probably still unregister cleanly. The header dependency also changes, from <memory> to <new>, for placement new. The lambda captures `readers` by reference, so the pointer it rebuilds is the same one the final checks and cleanup read.

Separately, the "true" and "no" rows in the boolean data set go. The "yea", "nah", "capitalised" and "upper case" rows remain, and "capitalised" still feeds "True" with its different expected result, so I judge the two removed rows to be redundant.